When a Go test file dot-imports its own package (for example `bufio_test` importing `bufio`) and calls a plain-named function like `NewReader`, the call's result type is taken from whichever `NewReader` the name resolves to, which can be `strings`. Method calls on the result then point at the wrong package's type. The result should carry the type declared by the function that the caller's package actually sees.

Today `called_symbol` handles a call with no package qualifier and no owner by asking `resolve_before` for the fully qualified name of the plain name, given the stem and order. It then picks the matching candidate from `symbols_of`. With two packages that both declare `NewReader` returning `*Reader`, that lookup can land on `strings::NewReader`. `returned_target` then reads the return type from that symbol, so `r.ReadRune()` resolves into `strings` instead of `bufio`. The fix is to first ask the table for a function of the caller's own file or folder with `package_function(call.name, path)`, and to fall back to `resolve_before` only when that lookup finds nothing. This means the file path has to be passed through `returned_target` and `called_symbol` from `resolve_edges`, which probably has it already. Qualified calls such as `strings.NewReader` still take the `in_package` branch, and owner-based method calls are left alone.

The test needs `strings` and `bufio` to declare the same reader code, with a `bufio_test` file that dot-imports `bufio`. It should check that the calls go to `bufio::NewReader` and `bufio::Reader::ReadRune`, and come after the import edge.